When a game ends and the profile's endGameEnablesPlayAndQuit setting is off, the Play and Quit controls should keep whatever enabled state they had. Today the end-of-game reset turns them on, and EndGame then has to turn them back off afterward. The game-over reset should respect the setting directly.

Right now resetCommands always sets cmdPlay_ and quitButton_ enabled, whatever target state it gets. EndGame works around this. It saves cmdPlay_->isEnabled() and the quit button's state, calls resetCommands(State::GameOver), and then, when profile_.endGameEnablesPlayAndQuit is false, restores the saved values. The controls briefly flip to enabled and back. The policy also lives in the caller, not in the function that owns command state. I'd rather have resetCommands leave those two controls alone when it is resetting to GameOver and the profile flag is off. Every other target state keeps enabling them as before. The mnuPlay action, mnuExit and the rest are still enabled in every case, same as today.

With that guard in place, EndGame loses its save/restore block. Its file probably no longer needs the QPushButton include, but that needs a compile to confirm. Tests should pin three things: GameOver with the flag off keeps a previously disabled Play and Quit disabled, GameOver with the flag on enables both, and non-GameOver resets always enable both.